The comment in LeadLibrary::connectTo explaining the connection settings says that each upsert keeps its changed pages for undo. That no longer describes how companies are written. The comment should explain accurately why temp_store stays in memory, so nobody later drops it by mistake.

connectTo puts the database into WAL mode and then sets synchronous = NORMAL, foreign_keys = ON, a 64 MiB cache (cache_size = -65536) and temp_store = MEMORY. The comment above these settings gives the reason for the cache and for temp_store. Its claim that every upsert keeps its own undo pages probably stopped being true when the write path changed elsewhere. As I understand it, a statement-level undo now matters mainly when a known company is updated and its trigger rewrites pages, for example in the text index. That is the case temp_store = MEMORY serves: the undo is kept in memory rather than in a temporary file.

I am only rewording the comment. Every pragma and the check on journal_mode stay as they are, so behaviour does not change. I still need to look at the trigger definition to confirm the wording matches what it touches. No new test is needed. An existing check that connectTo sets WAL and fails otherwise would still cover this code.